The drive list marks a drive the person cannot read, so they know the scan will ask for the administrator's password. Nothing tests this. The list runs a fixed permission check on the real device path, and a test cannot choose which drive gets refused. Run as root, the check never refuses anything. I want a test that pins down three things: only the refused drive carries the mark, its tooltip ends with the password hint, and the current choice and its path survive the rebuild. The real check must also be confirmed to refuse only where file rights deny reading, as an ordinary user would see it.

Today `fillDriveList` decides inline, with `::access(devicePath, R_OK) != 0 && errno == EACCES`. Only then does it add `CReasonText::needsRightsMark()` to the text and the hint to the tooltip. The fake machine's device paths sit under a temporary root and are readable, and under root `access` succeeds anyway. So the marking branch can't be reached from a test. The dialog is getting a replaceable `ReadableCheck`, with `userCanRead` as the default and `setReadableCheck` rebuilding the list. I can now write the test against that.

The test splits into two halves. In the first, I select the `sda1` card and install a check that refuses only paths ending in `/sda1`. Then I assert three things. The current index still points at that entry, and `selectedSource().path` is unchanged, so the rebuild must keep the choice. Exactly that one item's text ends with "(需要管理员权限)". Its tooltip ends with a newline followed by the password sentence. This covers the list logic without touching real permissions.

The second half checks the real `userCanRead`. I use three cases:
- A file with mode 0 must be refused.
- A file with mode 0644 must be readable.
- A path that doesn't exist must count as readable. Its error is not EACCES, and the list should mark only rights problems, not missing nodes.

Root bypasses permission bits, so asking as root would answer yes to all three. I add a helper, `asNobody`, for this. When the effective uid is 0, it forks, drops to gid and uid 65534 in the child, and reports the answer through the exit code. An exit status of 1 means readable. A failed setgid/setuid exits with 2, which reads as "not readable". That makes the open-file case fail loudly rather than pass by accident. Without root the helper just calls the check directly.

The output directory needs mode 0755 so that nobody can walk into it at all. Otherwise the open file would be refused by the directory and the test would prove nothing about the file's own bits. Each case passes its path to `QVERIFY2`, so a failure names the file. The test file also needs `<functional>` for the callable and `<sys/wait.h>` for `waitpid`.